When the same item is asked twice in a row and the key drawn offers that item only the root it just had, the pitch generator currently tries the item in another of the enabled keys. This quietly overrides the key choice the user set up and makes the key sequence depend on retries. The key should be drawn once per question. A repeated item should lose only its previous root, so it can return on that root an octave away, or on the same root when nothing else fits. When no root fits, generation should report that and leave the previous question unchanged.

Today `GenerateQuestion` works in step 7 onward inside a retry loop. When there is more than one key, `KeyOrder` is 0 and `PreviousItem == CurrentItem`, it builds `otherKeys`, a randomly shuffled list of every key index except `KeyIndex`. If the drawn key's only root for the item is the one it had last time, it moves on to one of those keys. The intent was that a repeated item changes its root. The side effect is that the key the user's settings produced is thrown away, and extra `Random` calls are spent on shuffling. Both make the sequence of keys hard to reason about and hard to test.

What I want instead is simpler. The key is drawn once, and its minor flag and staff signature are computed once. The repeat rule then acts only on the root candidates: the root the item had is dropped from them and nothing else. An item in a range spanning an octave can come back on the same pitch class an octave up or down, and that is fine. If the dropped root was the only candidate, I keep it, because the alternative would be no question at all. When the drawn key gives no candidate in the range, the result is `NoRootCandidate`. That failure must not leave half-written state behind. `StaffKey`, `Root` and the tones of the previous question have to stay as they were, because the staff still shows them.

I considered keeping the key switch and only narrowing when it fires, but any key redraw changes the distribution of keys and hides from the user why a key appeared. Dropping one root is local and predictable. For the removal itself, I let the last candidate take the dropped one's place rather than shifting the list. The order of the remaining candidates is then well defined, and the test can say which root a given draw lands on.

The cycling key orders (1 and 2) are not meant to change. They still start one step past the first enabled key. Order 1 over B flat, F and C gives F, C, B flat, F, and order 2 gives C, F, B flat, C. I keep those expectations in the new test. With the same item repeated, the roots now alternate between 60 and 72 in a 60–72 range.

The old test only checked `StaffKey` under a seed, which says little about roots. I am replacing it with a table-driven test that uses a scripted random source, where every `Random(n)` takes the next value modulo n. The draws happen in a fixed order: key (only for order 0), item from the bag, play style, root. One interval item, the unison, is played together, so root and tone coincide. The cases cover several things. One is repeats on steps 1, 4 and 5 of C, where the root alternates 60 and 72. Another is a draw landing where the last root was, which shows the last candidate took its place. With C and G in a 60–67 range, the one root of the drawn key repeats without a key redraw. Two keys drawn in turn each give their root. E major in 60–62 has no tonic, so it fails twice. A failure after a success keeps the earlier key, root and tone. I compare whole strings per question so a mismatch shows key, root and tone together.

The test needs `AskEverything` to take a range, which probably means extending that helper. It also needs a scoped random script helper if one does not exist yet. The enabled keys are set through `KeyFlags[k + 6]` for signatures −6 to 5, and `PlayUp`/`PlayDown` are cleared so the play style is fixed.